The siege engine also holds display text: the Japanese castle-part names and the "NN%" or "陥落" strings for each part. That is presentation, not siege rules, and it belongs with the other information-screen figures. The part-count constant is also misleading, because it really means the largest castle size. The rendered text must stay exactly the same.

Today the siege source keeps a ten-entry `kCastleParts` table. `castlePartName` bounds-checks the index and returns "" when it is out of range. `castlePartState(size, progress, part)` computes `max(0, progress - (size - 1 - part) * 100)`, returns "陥落" at 100 or more, and otherwise formats "%d%%" with `snprintf`. None of the siege turns use these helpers. They exist only for display, which is why the file pulls in `<cstdio>` and carries the header comment about castle parts' states. I'll move both helpers into the info-figures code, put progress first in the state function's parameters, and remove the table, the include and the header declarations from the siege module. Renaming `kCastlePartCount` to `kMaxCastleSize` makes the remaining use clear: the case reader's upper bound on castle size.

The existing test should keep the same numbers through the relocated functions. For a size-three castle at progress 150, the outer part reads "陥落", the middle "50%" and the inner "0%". The innermost part shows "99%" at 299 and "陥落" at 300. `castlePartName` should still give "本丸" for 0 and "三の丸" for 2. Every caller of the old names still needs a look so that it follows the new argument order.